The scanner engine tests put a gtest assertion inside an unbraced single-line `if` in the sparse-file helper. That form draws dangling-else warnings and breaks the project's brace style. The tests also need the project's logging facilities for checks on what the scanner logs.

In `sparseWithMark`, when `mark` is non-empty, the helper runs `ASSERT_EQ` on the `pwrite` result as the body of an `if` with no braces. gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else here, and it reads badly next to the rest of the code. The companion open-path test has the same pattern with `EXPECT_NE`, so I am bracing both the same way rather than adding a local warning suppression. Behaviour does not change: the file is still created, truncated to `size`, given the mark at `at`, and closed. The fatal assertion still only returns from the helper.

I am also including "common/log.h" in this test. `ScanWAR` is now meant to log a failed open under "[unzip]" through `StdLog` and return an empty verdict with no error. A test here will probably need to inspect or capture that log, though exactly what the header provides still needs a look. Such a test should pin down an empty result, no error, and a logged line naming the path.